When a template capture fails to upload its module file to Supabase storage, the reply only gives the numeric status in mod_upload_status and mod_uploaded: false. A request that timed out or was never sent shows up as status 0 with no explanation. The summary upload already reports a readable supabase_error, but the module upload does not. The capture reply should state, in the same wording, why the module did not reach storage, including when the deadline ran out. Without that, a user or agent cannot tell a timeout from a refusal.

Right now CaptureProjectTemplate keeps only the module upload's status code. It calls storage.Upload and stores statusCode in modStatus, then derives modUploaded from Succeeded(modStatus). The rest of the HttpResponse, including its error and body, is dropped. The meta upload keeps its whole response and, on failure, builds a "Supabase upload <object> failed (<status>): <text>" message, using QuoteOutsideText on the error, or on the body when the error is empty. So a module upload that times out (status 0) tells the caller nothing beyond the 0.

I want to keep the whole module response. An std::optional<HttpResponse> fits, because the upload is skipped when ReadWholeFile fails. In that case there is no response at all, modStatus stays 0, and no error should be reported. That matters here: a missing file is a different situation from a failed request, so mod_upload_error should appear only when a response exists and is not a success. I'll then compute modStatus and modUploaded from the optional and make them const, since nothing reassigns them afterwards.

The message text is already built inline for the meta upload. Rather than copy it, I'll lift it into a small UploadFailure(object, response) helper in the anonymous namespace. Both supabase_error and the new mod_upload_error will use it, so the two keep the same wording and quoting. A note by the new field should say it covers deadlines too, since that is the main reason it exists.

A test should make both uploads stall under a short timeout override. It then checks two things. First, mod_upload_error reads "Supabase upload Slow.mod failed (0): The request timed out." Second, supabase_error carries the not-sent message, because the shared deadline was used up by the module upload. That pins down both the helper's format and the point that the two uploads share one call deadline.